The navigation bar items built by CustomBarButtonItem run their tap action outside the BarButtonItem they belong to. The action goes into a throwaway NavBarButtonItem builder, so the item never reports the tap. A bar item's taps should be the item's own, arriving as its tapped() signal whatever view it shows, including the image-plus-title container. Each action should run exactly once per tap and only while its item exists. The per-device title font sizes for the left image item are a bare list of numbers and should be named.

Today every setter in CustomBarButtonItem hands its Action to NavBarButtonItem::defaultItemWithTarget or backItemWithTarget. It keeps the builder in a unique_ptr long enough to take its button, then wraps that button with BarButtonItem::withView. The action is bound wherever the builder binds it, not to the BarButtonItem the navigation item holds. The item cannot tell a tap happened, and whether the action outlives the builder depends on how NavBarButtonItem connects it, which I still need to check. The image-with-title variant is worse: its item wraps a plain container, so the item has no link to the button inside.

The kit side is moving to one model. BarButtonItem loses its stored std::function and withTitle's action parameter. trigger() now just emits tapped() when enabled. sendTapsOf(Control*) connects a control's tapped to trigger. withView already calls sendTapsOf when the view itself is a Control, and text items build a BarButton and route it the same way. This file should follow that model: build buttons with no target, and connect the Action to the item's tapped with the item as the context object. The action then dies with the item, and the disabled check in trigger applies to custom items too.

I'll keep one small helper taking the shown view, the tapping button and the action. It calls withView(view) and connects the action. It calls sendTapsOf(button) only when the view is not the button. When they are the same, withView has already connected it, and a second connection would fire the action twice per tap. That is the edge case most worth guarding. The container case is the one that truly needs the explicit call, since a kit::View is not a Control. An empty Action is skipped rather than connected. I considered letting withView search a container's children for a control, but that guesses. Naming the button at the call site matches the header's note that a view holding a control names it with sendTapsOf.

The builder dance repeats three times, so I'll pull it into a function that takes ownership of the builder and returns its button. This relies on the button surviving the builder's deletion, as the current code already does. imageButton and titleButton lose their action parameters. The back item goes through the same path. setLeftItemWithButtonItem and setRightItemWithButtonItem have no Action of their own and just call withView. Since kit::Button is probably a Control, the item should get the button's taps for free; I want to confirm that inheritance.

While I'm in the left image-and-title setter, TLScreenSize::pick(18, 18, 20, 22, 18) is opaque about which slot is which device. A small Metrics struct in a TLScreenSize::PerDevice table with designated pad, phone568, phone667, phone736 and phoneOther fields keeps the same values and reads honestly. I need to make sure PerDevice and current() exist with those field names.

A test should tap the inner button of the image-plus-title item and see the action run once. It should do the same for a plain image, title and back item, so the same-view path isn't doubled. It should call trigger() on a disabled item and see nothing run, and delete the item, then emit the button's tapped and see the action not run. Other callers of withTitle with an action, and listeners of the old triggered signal, also need updating across the project.